When a shipped file exists but the desktop cannot start anything to show it, the message only says "No program on this computer could be started." It should name what kind of program was missing, a web browser or a text editor, and tell the user they can open the file from that folder themselves.

Today openLocalFile looks at the Handover result. For NoProgram it shows "Cannot open" with the file's full native path from shownPath, and then the generic line about no program. That path already tells the user where the file is, so the message can fairly send them there. What it lacks is a hint about which program was wanted. I'll add a small helper in the anonymous namespace that maps the lower-cased suffix to "web browser" for html or htm and to "text editor" for anything else. A full mime lookup is more than the shipped .txt and .html files need. The missing-file case keeps its own message, because "open it yourself" makes no sense when the file is not there.

Tests should check several cases. A .txt file with no program must say "No text editor" and "open the file from that folder yourself". An .html page must say "No web browser" and must not mention an editor. The missing-file message must not contain "yourself". The headless test desktop needs a capture that refuses the hand-over, so the NoProgram path is really taken.